Aiming a directional source does not turn its radiation pattern the way the source itself would turn. A cardioid should read the same a few degrees off its axis on every side when aimed straight up or down, whatever azimuth it was given. When raised 45 degrees, its two sides should be heard alike and its rear, below and behind it, least. The pattern should behave as if the source were a body: turned by its azimuth about z, then raised by its elevation. Otherwise sources aimed at the ceiling or floor, or tilted, give wrong levels.

A source carries a directivity plus AzimRotation and ElevRotation, and its pattern is probably read where an arrival's start direction is weighted, when the result takes in a ray. I still need to check exactly how the aim is applied there. My guess is that it works on the angles themselves, for example by subtracting the aim's azimuth and elevation from the direction's. That is right for a level aim but wrong once the aim leaves the horizon. Near the poles, azimuth differences stop meaning angular distance. A source aimed straight up would then depend on its azimuth, and its four sides would not read alike.

The fix is to treat the aim as a rigid rotation. I build the body's axes in room coordinates and express the arrival's start direction in those axes before looking up the pattern. The front is (cos el cos az, cos el sin az, sin el). The left stays level at (−sin az, cos az, 0). The top is (−sin el cos az, −sin el sin az, cos el). Fiddling with angle offsets would only move the singularity somewhere else. The axes are well defined at el = ±90, where the azimuth only sets the roll, and a cardioid is symmetric about its axis, so an azimuth of 30 at elevation 90 must give the same picture as 0.

I pin this at two levels. At the unit level, the TResult test feeds late arrivals with chosen start directions and checks the cardioid value at the angle to the aim. The cases cover level aims, straight up and down with several azimuths, 5.7 degrees off the axis on four sides, and the 45-degree tilt.

End to end, I add a simulation test. The room is a 20 m cube with absorption 0.99 and no diffusion, so the direct sound sets the level. The source sits at the centre with 5000 rays, receivers have radius 0.3, and maxTime is 0.1. For aims of (0, 90), (30, 90) and (0, −90), four receivers 3 m along the axis and 0.3 m off it on each side must agree within 0.2 dB of total SPL, read through GetMonoParams at Param[NumBands]. For (0, 45), the receivers sit at ±2.12 m in x and z. The two sides, above behind and below in front, must agree within 0.2 dB. The front must exceed them by more than 1 dB, and the rear must fall more than 10 dB below them. Stdout is captured so the tracer's progress output stays quiet.